After a send whose settings only take effect at the unit's next restart, the success message offers nothing beyond OK. The user then has to find and press "Restart Unit" themselves. The message should also offer "Restart Now" next to OK, so the user can restart straight from it.

Today MessageDlg builds a QMessageBox whose standard buttons are either Yes/No or a single Ok. It returns Ok for the Ok case and otherwise compares the exec() result to QMessageBox::Yes. Neither set can carry "Restart Now", and exec() returns a role-ish value for custom buttons, so comparing the return code won't tell me which one was hit. I'll add a third button set, OkRestartNow, that keeps the standard Ok and adds a custom push button with AcceptRole. I'll decide by box.clickedButton() rather than the exec() result. Anything other than that button counts as Ok, including closing the box with Escape.

I give the button an object name so tests can find and click it. The fake message handler in the tests has to follow the same rule: it returns RestartNow only when a test has queued that answer, and Ok otherwise, so existing queued Yes/No answers aren't consumed. A test should show that clicking the button yields RestartNow and that plain OK yields Ok.